The helper that sums a process's CPU time from the scheduler's per-thread figures is copied word for word into this test and into the benchmark. Keep one shared copy with the other test support code, so the two cannot drift apart and later tests can reuse it.

This file defines its own processCpuSeconds(pid). It walks /proc/PID/task, reads the first field of each thread's schedstat in nanoseconds and adds them up as seconds. It returns 0 when the task directory cannot be opened. The benchmark carries the same function byte for byte. I am moving it into the test support ChildProcess files as stationhub::testing::processCpuSeconds and declaring it in the header. The comment there notes the 0 for a vanished process. The support library already holds process-spawning helpers, so this is its natural home. Here I only delete the local copy and add a using-declaration next to the existing using testing::ChildProcess.

Call sites stay unqualified and keep the same signature and behaviour. The local per-thread report helper still reads /proc, so the dirent and fstream includes probably have to stay in this file. That needs a check. The benchmark drops its dirent include and calls the function by its qualified name. No new test is needed. The existing builds and runs should show the numbers are unchanged.